A KeyPress handler can only let a typed character through or swallow it by setting it to 0. Handlers also need to substitute a different character, for example forcing upper case, so the edit types the replacement. The contract should also say what happens to pasted or dropped text when a handler replaces characters.

Today the comment on KeyPressEvent defines two outcomes. Key is the typed printable character, and a handler setting it to 0 swallows it. Paste or drop runs the handler per character, and one refusal refuses the whole paste. Since key is a QChar reference, a handler can already write another character into it, but nothing says what the edit does with that. I want to make substitution part of the contract, so the edit inserts the character the handler leaves in key.

The hard case is paste. Applying substitutions to pasted text would silently rewrite what the user pasted. So I keep the all-or-nothing refusal, and any non-refused paste goes in unchanged. A substitution is about what a keystroke means, not what a text says. The edit's key handling probably needs to insert the modified character instead of the original, while the paste path only checks for 0. Tests should pin down three things: a typed key replaced by a handler inserts the replacement, a zero still swallows the key, and a paste whose characters a handler remaps is inserted unmodified while one refusal still blocks it all.